The string of type letters that describes a word's arguments goes by "spec" in the helpers that register operators and functions, and in the parser's argument check. "Spec" is vague. It could mean a format spec, a parse spec or a whole declaration. A reader has to trace it to learn that it is the per-argument type signature that Examine compares, letter by letter, against each argument's result type. The parameter and local names should say plainly that the string is a signature, the same way in every place. Behaviour should stay exactly the same.

Today AddOperator and AddFunction take a const char* called spec and pass it through unchanged to the TFunction constructor. AddOperator passes -1 for minArgs, true for the operator flag and the given precedence. AddFunction passes the given minArgs, false and 0. AddNumericComparisons forwards its own spec to six AddOperator calls, one for each of =, <, >, <=, >= and <>, all returning rtBoolean at kComparePrecedence. On the parser side, Examine binds w->TypeSpec() to a local named spec. It then walks the arguments, and while the index is below the string's size it returns 2 if an argument's ResultType differs from TypeOfLetter of the matching character. So the string really is a positional type signature. The name spec hides that, and it doesn't match any clearer term a reader would look for.

The fix is only a naming one. I rename the parameter in all three registration helpers and the local in Examine to signature. That way the same concept has one name from where it is registered to where it is checked. I could go further and rename the TypeSpec() accessor, or the TFunction constructor parameter. That would touch the class interface and perhaps callers I haven't checked, and the confusion sits mostly in these helper signatures and in Examine's loop. So I leave the accessor alone. It is worth a later look to see whether TypeSpec should follow.

No edge cases arise. The bounds check in Examine stays the same: the index is compared against size() with the same casts, so arguments past the end of the signature are still not type-checked. The MinArgs test that follows is untouched too. Because these are only parameter and local renames, call sites that pass arguments by position need no change. I should still search for any comments or other helpers in the project that say "spec" for this string and align them.

Nothing should change in behaviour, so the existing parser tests should pass as they are. If anything is worth pinning down, it is that comparison operators still reject mismatched argument types with code 2, and that functions given too few arguments still return 1.